When a screen window becomes active again without any other screen window having been active in between, the item tree's selection gets reset to the screen node. This happens after switching to another program and back, or after a popup took the keyboard. It throws away whatever the user had selected inside that screen. Coming back to the same window should leave the tree selection alone.

Today CChildFrame::onStateChanged reacts whenever the window gains Qt::WindowActive. If m_activationFlag is already set, and the canvas has a bound screen and an m_port, it posts spine::NodeSelect with that screen to m_port->itemTree. The frame cannot tell a real switch from another screen window apart from a reactivation after the app lost focus or a popup grabbed the keyboard. So a child node the user picked in the tree gets replaced by the screen itself.

I want to remember which frame was last activated, shared across all frames, in a function-local static QPointer. A QPointer nulls itself when that frame is destroyed. If the newly active frame is the same one, I skip the post. I still record the frame on every activation, including the first one where only the flag gets set. A test should check two things. Reactivating the same frame keeps the tree selection. Switching between two screen windows still selects the new screen.